PNG and WebP pictures that carry an EXIF orientation come out lying on their side or mirrored in the thumbnails we make. Neither our reduced-size readers nor Qt's reader applies that orientation. JPEGs and TIFFs already stand upright, so a phone photo saved as PNG or WebP looks wrong next to them. Thumbnails of these pictures should stand as their EXIF tag says, the way the viewer shows them.

Today MakeThumbnailUnguarded checks the file's bounds and then hands the descriptor to a reader: first ReduceWhileReading, otherwise the full read. It uses the resulting QImage as it comes. Nothing reads the orientation stored in a PNG's eXIf chunk or a WebP's EXIF chunk. The header says neither reader applies it, and the viewer's FreeImage path and the helper's turn have the same gap. I'll read the tag once with a shared PictureChunkOrientation over a DescriptorHeaderBytes built from fd and st_size. That read has to happen before a reader takes the descriptor, probably because the reader moves the offset or owns the fd from then on. Then I turn the picture with a small UprightByExifTag that takes a tag from 1 to 8. This way I avoid teaching each reader about EXIF.

Turning makes a new image, so a null result is reported as kNoMemory. The earlier null check still means kUnreadable. The turn must come before DisarmPeekTimer, since it is part of making the preview. The same chunk reader goes into LoadSource and StoredPictureTurn, and jpegOrientation becomes exifOrientation, which SidesSwapped already counts. Tests should cover each of the eight tags on a PNG and a WebP, and files with no chunk staying unchanged.